The live player cannot be tested without a real terminal and real time. It reads the clock and sleeps on the terminal and stream itself. It also lacks features and has bugs:

- There is no way to play only some stages of the show.
- Nothing tells a viewer which keys exist.
- Looping a stream that ends before any frame is shown spins without pause.
- A stop by SIGSTOP and a later continue counts the time stopped as play time.

I want the player driven through a display and a clock that tests can fake. It should play a chosen range of stages and name the keys briefly at the start and again on `?`. Looping must end instead of spinning, and the time stopped must count as a pause.

Today `Player` holds a `Screen`, the `StopSignals`, an fps and a loop flag. It calls `Clock::now()` wherever it needs the time. `wait()` builds a `pollfd` pair for the key descriptor and the stream and calls `ppoll` with the signals' wait mask. It then lets signals through and treats POLLHUP, POLLERR or POLLNVAL on the keys as a hangup. With every one of those wired to the real system, no test can say "at two seconds press n" and check what was drawn. So I want the player to talk to two interfaces. `Display` covers drawing, the status line, suspend and resume, and the next key, and `Screen` will implement it. `PlayClock` gives the time and a sleep until an optional wake time that reports whether the stream became readable. The ppoll, the signal mask and the hangup check then belong in the real clock. That move still needs doing and checking so no behaviour is lost. The fps, loop flag and new stage range go together in a `PlaySettings` struct, which the player copies.

The stage range is a frame window. Playing starts at the first frame of the first stage asked for, which I get by setting `skip_to_` to that frame so the existing skip logic passes the earlier frames over. It stops once the stage of `max(next_frame_, skip_to_)` is past the range. Using the max matters: `n` in the last stage sets `skip_to_` beyond the excerpt, and that should end the show, not wait for frames that will never be shown. `pass_skipped_frames` must also stop popping once the excerpt is over. I don't want to read a stream that may never end. For the same reason `has_deadline` counts an excerpt that is over, so the player wakes to finish instead of sleeping for more input.

Looping now goes through one place. When the excerpt is over, or the feed has ended, the player replays only if looping is on, the feed can replay, and a frame was shown this round. The last condition fixes the spin. Today, with the loop on and a stream that ends before any stage asked for, replay succeeds, nothing is drawn, and the loop comes straight round again. Requiring a frame per round ends the play instead.

For job control, Ctrl-Z is seen before the stop, so the time from now to after `StopSignals::suspend()` is left out. A SIGSTOP gives no warning. The current code only resumes the display, so the stopped time silently counts as playing. I will record when each step began. On SIGCONT the time from then to now counts as a pause and the pacer restarts. That may leave out one sleep between frames as well, and I accept that over counting a long stop as play. Both paths share a `leave_out` helper that does nothing while paused, as the old code did.

The key hint is a status line shown for `KEY_HINT_SHOWN_FOR` from construction and again on `KeyAction::SHOW_KEYS`. It has a shorter form when looping, since any key ends a looping show. The hint comes after the paused and rate messages in `status()`, so those still win. It expires on its own, so the wake time must include it. `wake_time` takes the earliest of the pacer's due time, the rate expiry and the hint expiry, and returns none only when nothing is pending.

Tests should use a fake terminal that is both display and clock and whose time jumps to the next event or deadline. They should cover:
- the frames drawn and their times at a given fps;
- an excerpt starting and ending on the right stages;
- `n` out of the last stage ending the show;
- a loop over an empty round stopping instead of hitting a sleep cap;
- the hint appearing and disappearing on schedule and returning after `?`;
- a simulated SIGSTOP gap being left out of the tally with the display resumed.